Device and node records carry both the raw codes a node reports and ready-made display strings, and the two can drift apart. Keep only the codes in the data. The terminal should still show protocol, baud, parity and node type by name, and show the number when a code is unknown.

Right now fetchDevices turns each reported device into a DeviceRow. It stores text for type, revision, signal conditioner, protocol, baud and parity. It range-checks inline: a protocol code up to 2 maps to kProtocolShort, and a baud index up to 6 maps to trimmed kBaudTexts. The node identity also keeps a TypeText that applyIdentity and SetNodeType both have to update by hand. I want the rows to hold raw codes and the display layer to do the formatting. So beside DeviceTypeText and the others I'm adding small helpers for protocol, baud, parity and node type. Each checks its bounds on both ends, because the current inline checks have no lower bound. An unknown code falls back to its number. A node type outside 1..4 gives an empty string, matching the declaration's comment.

The device table and node info printout then call these helpers, and tests compare through NodeTypeText and DeviceTypeText. The rest of DeviceRow and the callers that read its old text fields still need a look. Tests should pin down "KNET485", "KNET" after a default, "WT", "Modbus RTU", and the numeric fallback for out-of-range codes.